On the converter tab, a table loaded from a big file (a million rows, say) can need gigabytes for a single extra column. Today, changing the column count with the arrows, or inserting or deleting a row or column, just goes ahead. When memory runs short the program can fail or get killed, and the table may end up half changed. Each such edit should either succeed or leave the table exactly as it was. The status line should then say there is too little memory, and the column count display should still match the table.

Right now the five editing handlers on this page call the grid directly. UpDown2Click calls table_->setColCount with the arrows' position. Button1Click and Button3Click call GridInsert with kInsertColumn or kInsertRow. Button2Click and Button4Click call GridDeleteColumn or GridDeleteRow. Nothing weighs the memory first and nothing catches a failed allocation, so a std::bad_alloc or std::length_error from the cell store escapes the click handler. Growing a huge table is also where the real danger lies: with overcommit the allocation may appear to succeed and the process dies later, so catching alone is not enough.

I'll do two things. First, before any change that grows the table, I weigh it: csv::fitsInMemory on table_->growthBytes(rows, cols), which is the largest new allocation the store makes at once while still holding the old arrays. Second, I run the change itself inside a small template, reshape, that catches bad_alloc and length_error. Both failures set the status to one message, "!!! - za mało pamięci", and return false. That is the same pattern the file-open path now uses with loadTable. I keep both steps because the estimate can still be wrong, or other allocations can tip the balance, and because the check only stops a growth we can foresee.

Catching only helps if a failed change leaves the grid untouched. StringGrid now reserves colWidths_ before touching cells_ in setColCount and insertCols, so nothing can fail after the cells have changed. I still need to confirm that CellStore's setCols, insertRows, insertCols and the delete paths are all-or-nothing too. I also need to check that GridInsert and the GridDelete helpers do no allocating work after the first mutation. The comment I add above the section rests on that, so it must hold.

For edge cases, the arrows are the tricky one. The up/down control has already moved its position when UpDown2Click runs, so after a refusal I call showColumnCount to bring the arrows and the field back in line with the table. I pass wanted, read once, to both the check and the change, and I give this handler a BusyScope like the others, since it moves a million rows too. Shrinking with the arrows goes through the same check, which presumably passes because growthBytes should report little or nothing then. Deletions get no check, since they shrink, but they still run inside reshape in case the store reallocates. There the result flag is captured through the lambda and the follow-up runs only when something was actually deleted. Inserts weigh colCount()+1 or rowCount()+1. On failure they return before moving the current cell, updating the counts or fitting columns.

The header has to declare tableMayGrowTo and the reshape template. A template declared there and defined only in this source file is fine, because only these handlers use it. The source needs <new>, <stdexcept> and the memory budget header. growthBytes comes with the store's changes.

Tests should pin down a few things. With a budget too small for one more column, the insert-column and arrow paths must leave rowCount, colCount and the cells unchanged, show the memory message, and put the arrows back at the real count. When the store throws bad_alloc or length_error partway, the table must likewise stay as it was. A normal insert or delete must still move the cursor and update the counts and status as before.